Nothing stops a scan from being given hundreds of sources or sources with very long names. The gap map grows with the square of the source count, so such a scan can produce a report or catalogue too large to write or store. Over-long requests should be refused up front, with a plain sentence telling the user what to do instead. Separately, a scan that nobody waits for any more still writes what it read into the digest cache. It should keep nothing at all.

Today scan() only checks that the list is not empty, that each id matches its position, and that sources do not overlap. The number of sources and the length of their names are never looked at, yet the gap map grows with the square of the count. A few hundred sources, or long names, can push report.json past its size limit and the catalogue past SQLite's limits. I'll refuse early using the limits the header declares: max_sources at 100 and max_source_name at 255 bytes, which is the longest folder name. The refusal text goes in two small functions that return an optional sentence, too_many_sources and name_too_long, instead of living inline in scan(). That lets other code, probably the command layer that takes the page's source list, give the same message before a scan even starts. The checks compare with <=, so exactly 100 sources and a 255-byte name still pass. The count check runs before the name check, so one oversized list gets one message.

For discard, ScanOptions gains a shared atomic flag. It is set when a stop comes that a read never heard, so nobody waits for the result. I read it once, just before the cache writer would start, and skip the writer when it is set. A null pointer means nothing is discarded.

Tests should pin down 100 versus 101 sources, 255 versus 256-byte names, and that a set discard flag leaves the cache untouched.